On the welcome screen shown when nothing is selected, the description under the heading gets cut off at the column's edge instead of wrapping. It should wrap within the centred column so the whole text stays readable at normal window sizes.

Today the column widget in EmptyStateView only has a maximum width of 440, while the description label has word wrap on and also a minimum width of 440. Word-wrapping labels in Qt negotiate their height through heightForWidth. When the label insists on 440 but the column can shrink below that, the label's geometry runs past the column's contents. It is also probably given a height computed for a different width than the one it ends up with, so lines get clipped. The fix is to pin the column itself with setFixedWidth(440) and drop the label's own minimum. The column then has one definite width, and the label wraps inside it. Giving the label a smaller minimum would leave the two widths still able to disagree.

I also give the column the object name "welcomeColumn" so a test can find it. The test should open the main window at a typical size and check two things. The label's right edge must not pass the column's contents rect. Its height must be at least heightForWidth at its actual width, so no wrapped line is hidden. The label probably already carries the name "welcomeText", but that still needs a look.